The main window has no Edit or Settings menu, no overwrite indicator, and no enlarged text view. New, Open and Save have no keyboard shortcuts. Every keystroke in the memo restarts the relayout timer, even when the document's settings turn real-time layout off. The print button always prints normally. The window's minimum height ignores the enlarged view. The window should support the enlarged text view. In that view the print button should act for it, renaming should be unavailable, and the minimum height should fit. Relayout should follow the real-time layout setting, and the standard shortcuts should work.

Right now the constructor builds the menus, the status strip, the print status panel and the puzzle side, and then fits the minimum size. Nothing builds the editor's input routing, its look, the Edit and Settings menus, or the enlarged text view. The memo's textChanged handler calls session_.Doc().TextChanged() and then starts relayoutTimer_ unconditionally. So a document whose settings have realtimeLayoutOn off still relayouts after every edit. The print button's handler hardcodes session_.PrintCommand(false), so the enlarged flag never reaches the session.

I'll add a BuildEditorParts step in the constructor. It runs after the puzzle side, so the panels the enlarged view hides already exist, and before FitMinimumSize, so the size accounts for the new widgets. Its matching SyncEditorParts goes at the end of SyncFromSession. That way every command run through RunAndSync also refreshes the editor parts, including the enlarged view's shown state. The enlarged view itself lives in its own object. When shown, it hides the visible panels of an area layout and restores them when left. It disables the Rename1 action and swaps the caption of the Print1 action, if the window has one. I'd rather keep that logic out of the main window file. The window only needs a member pointer and a signal, enlargedViewSwitched, to forward.

The session already keeps the state in Menus().enlargedView, so the window reads it from there instead of mirroring it. The print button passes that flag to PrintCommand. From the startup test's comment, in the enlarged view the print button only leaves the view, so a text without its own format file opens enlarged and one click on Button1 drops out of it. FitMinimumSize picks g.enlargedMinHeight instead of g.minHeight while enlarged. I still need to check that MainGeometry provides that field. BeginRename returns early while enlarged. The disabled action already covers menu clicks, but the guard also catches a keyboard or programmatic path that reaches the slot directly.

The relayout timer starts only when Settings().realtimeLayoutOn is set. TextChanged still runs every time, so the document stays marked modified either way. I should probably check whether some other path, such as turning the setting back on, triggers a relayout, so a document edited with the setting off doesn't stay stale. New, Open and Save get QKeySequence::New, Open and Save on their actions. I'll use the standard sequences instead of literal key strings so each platform gets its usual binding.

Elsewhere, the header needs the new includes and forward declarations, the member pointers, and an optional EditorLook. The session needs a const Format() accessor, since InputStateNow is const. Existing tests change too. The startup fixture has to click out of the enlarged view before relayout. The rename test has to assert that Rename1 is disabled at first, then trigger Kakudai before renaming.

Tests should pin down several things. A document without a format file opens enlarged. Rename1 is disabled there, and toggling Kakudai enables it. The print button leaves the enlarged view. Beyond the existing tests, typing with real-time layout off must not start the relayout timer. The Print1 caption should follow the view, and the minimum height should grow while enlarged.